The "-" argument of glw img2txt and txt2img is incomplete. With img2txt, "-" as the text target makes glw hold the whole art in a temporary file and print it only at the end. On a terminal that output is still Windows-1252 with CR LF, so accents come out garbled. "-" cannot be used as the picture, and txt2img accepts no "-" at all. I want both commands to work in pipelines: read the picture or text from standard input, and write text or bitmap to standard output. Text should appear row by row, and on a terminal it should be readable UTF-8 with LF.

Today runImg2Txt maps a "-" target to a TempText. That class makes a file with mkstemp under TMPDIR, or /tmp, and lets the engine fill it. Once the conversion ends, copyToStdout pushes the bytes out and the file is unlinked. So nothing reaches a pipe until the end, the art costs disk space in a temporary folder, and a terminal gets raw Windows-1252 with CR LF. The picture argument is always a path, and runTxt2Img takes both of its positionals as plain paths. The engine's text writer now goes through the common output writer and flushes each row when its target writes through. That makes streaming possible as long as I hand it a descriptor instead of a regular file.

When standard output is not a terminal, I pass "/dev/stdout" and let the engine write the file bytes unchanged. A pipe or redirect then gets exactly what a file would hold. When it is a terminal, I open a pipe with O_CLOEXEC and give the engine "/proc/self/fd/N" for its write end. A thread reads the other end, turns CR LF into LF, converts with cp1252ToUtf8 and writes through writeAllToStdout. Converting after the run would lose the streaming. Having the engine write UTF-8 would change the file format, which the help text promises stays Windows-1252 with CR LF.

The pump has a few edge cases. A CR can end one read while its LF starts the next, so I carry a pendingCr flag across reads. A CR not followed by LF is kept, including a lone CR at the very end. When the terminal refuses a write, I record errno and keep reading. If the thread stopped draining, the engine would block on a full pipe and never finish. finish closes the write end, joins the thread, closes the read end and hands back the saved errno. The destructor calls it too. In runImg2Txt I call finish before looking at err.number, so the thread is joined and a write failure is reported first. That report uses errorDescription(errorNumberFromErrno(errno)).

For a "-" picture I cannot simply use /dev/stdin. The engine reads the picture twice, once for its size and once for the conversion, and a pipe cannot be read again. So I copy standard input into a memfd_create file and pass its /proc/self/fd path. That needs no TMPDIR and leaves nothing behind. txt2img maps "-" to /dev/stdin and /dev/stdout; the text is probably read only once, but that is worth a check. It refuses to write a bitmap to a terminal and gives a UsageError that suggests a redirect or a pipe. The progress bar is now turned off exactly when the terminal pump is in use.

Other things change along with this. Watch now prints the engine's messages even without events, and it gives the ProgressLine the engine, so messages land off the progress line. The help text has to describe the new "-" meanings, the row-by-row UTF-8 output on a terminal, and the fact that an existing file is replaced only once the new one is complete. It must also say what Ctrl-C leaves behind: a new file keeps its rows, an existing one stays untouched. That last part follows the OutputFile behaviour that the engine side now uses.

Tests should pin down several cases. A CR LF split across a read boundary must give a single LF. A lone CR, including a final one, must survive. Windows-1252 accents must show up as UTF-8 on a terminal. Piped output must keep the exact file bytes. A picture piped on standard input must convert. txt2img with "-" in both positions must work through pipes and must refuse a terminal. A failing standard output must make img2txt exit with code 1 and print the message, rather than hang.